Every place that shows a translated message has to wrap the translation call in an explicit std::string conversion before it can be returned, inserted into a list of lines, paired in a conditional with a formatted line, or handed to the command-line parser. The wrappers run through the keep-rows repair, the check report and the program's help setup. They add noise, split long messages awkwardly across lines and make the texts harder to read and to keep in step with their translations. Wanted: translated messages can be used directly as strings everywhere, with exactly the same output as today.

Today the keep-rows code builds its results from translated texts, and almost every use of Tr is wrapped in std::string(...). RemovePlaced returns one, Refusal puts Tr(kNothingChanged) into the brace-initialised line list, Refused passes a long wrapped message to Refusal for each refusing verdict, and KeepRows inserts wrapped texts at the front of lines or pushes them at the end. The conditionals for "Highest unique_no" and "Next counter" pair a Say(...) result with a wrapped Tr(...), so the two arms have the same type. Only emplace_back(Tr(kInstead)) and emplace_back(repair::kCompletionMessage) work without a wrapper, because emplace_back constructs the string in place.

The wrappers exist because Tr probably yields something that does not become a std::string on its own, perhaps a view or a pointer into the catalogue. With a view, the conditional arms and the brace initialiser would not compile without the explicit conversion. So the cause lies in Tr's result type, not in these call sites. Each new message would need the same ceremony.

I want Tr to give back a std::string. Say already does, judging by how its results are pushed and returned. Then every call site reads as a plain call. The alternative the code suggests is a small helper at each use, or keeping the wrappers and living with them. Both leave the friction in every file that shows text. Returning a string by value costs one copy per message, which is nothing next to a database round trip. It also removes any question of how long a view into the catalogue stays valid. I still need to look at Tr's declaration and definition and at the language-selection code behind UseLanguage, to make sure the catalogue lookup and the untranslated fallback both build the string correctly.

Once Tr returns a string, the rest is mechanical but wide. In this file I drop the wrappers in RemovePlaced, Refusal, every case of Refused, the TableUsable and scratch-database branches of KeepRows, the definition-mismatch path, the read-back failure message and the two closing conditionals. I let the formatter rejoin the string literals where they now fit. The check report needs the same treatment in RoleLine, ColumnList, DiffersLine, AddUsableTable and BrdaLine. main needs it for the CLI::App description, the option group, and every help, option and flag text. Other files may call Tr as well; a search for the wrapper pattern and for other uses of Tr's old result type will find them.

The edge cases sit where the type matters. The conditional arms must both be std::string, which they now are without help. The initialiser list {std::move(found), Tr(kNothingChanged)} must still build a vector of strings. The calls that take a named constant, kNothingChanged and kInstead, must still be looked up in the catalogue and not passed through as raw text. The newline-separated help texts must keep their exact layout, since the help is sized to fit an 80-column console. Any caller that kept a pointer or view from Tr would now dangle from a temporary, so I have to check that none does.

A test should pin down that nothing visible changes. For each refusing verdict, for TableUsable, and for the Kept result with and without a highest number and counter, the lines and outcome should be word for word what they were, in English and in a translated language. The help output should stay byte for byte the same. That all these call sites compile with no explicit conversion is itself part of the check.